Text that reaches the routines from R is not checked. When a string is not valid UTF-8, it is quietly read as the empty text. Some readers use the native translation, which can raise an R error from deep inside C++ or escape bytes. NA_character_ is read as the text "NA". A caller therefore gets wrong data with no warning. Every text read from R, whether single strings, vectors, column cells, list names or host messages, should be decoded correctly whatever its declared encoding. A string that cannot be read should be refused with an error that names the argument, element or row where it sits.

Today read_utf8_string takes CHAR directly for a CHARSXP, ignoring its declared encoding, and Rf_translateCharUTF8 for the first element of a STRSXP. read_wide_string then widens that UTF-8 with utf8_to_wide. The existing test records the outcome: bytes 0x61 0xff come back as an empty string, and NA comes back as "NA". read_strings uses Rf_translateChar, which gives native encoding rather than UTF-8 and can hit an R error or escaping. read_wide_strings goes through Rf_translateCharUTF8 as well. An R error longjmps over C++ frames, so translation must not be allowed to fail in here.

I'll route everything through the checked helpers from text_input.h. These are checked_element_utf8 and checked_element_wide, which take a context string used in the error. Callers pass element_context(i) for vector positions. read_wide_string now decodes directly to wide instead of making a UTF-8 round trip. The bare CHARSXP path passes an empty context and a true flag. I probably need to confirm what that flag means in the helper, since a lone CHARSXP differs from a vector element. I'm adding read_wide_argument, which wraps the read in reading_within(argument_context(name)), so a refusal names the argument without each caller building the string. An alternative would be keeping the old functions and validating afterwards, but by that point the bytes are already lost or the R error has already happened.

Other readers must follow the same rule. The string column reader keeps its ASCII fast path, now based on LENGTH, and otherwise decodes the text, throwing with a row context when it cannot be decoded. Factor levels are decoded once, but a bad level only fails when a row uses it. List names treat NA as no name. Host messages render NA as "NA". Tests should cover three things: Latin-1 input such as "\xe9t\xe9" decodes to "été", invalid bytes are refused with their context, and the NA case is removed from the reader table.